The image library has no way to resize one whole image into another of a different size. Callers who need thumbnails or fitted pictures must write their own loops. I want a whole-image scale that supports both a fast nearest-neighbour mode and a smoother filtered mode.

This image file has drawing primitives such as img_line that work on ImgView regions, and image/resample.h already provides img_resample, which works between views and takes either IMG_RESAMPLE_NEAREST or IMG_RESAMPLE_FILTERED. What is missing is an entry point that takes two whole Img objects. So I will add img_scale(dst, src, smooth). It builds full-image views with img_view at offset 0,0 and hands them to img_resample. I pick the mode from the smooth flag. I am reusing the existing resampler because writing a second scaler here would duplicate its filtering logic.

The function has to guard its inputs. When the source and destination formats differ, or the format is anything other than IMG_8BIT or IMG_BGR, it returns without touching dst. I still need to check that img_resample really handles both of those formats. I also need to check that the header declares img_scale. Tests should cover nearest scaling of a known pattern in both formats, the expected smooth output, and that a format mismatch leaves dst unchanged.